Timeline checks are cached by a key built from the sound events and clip sounds, but that key ignores fade-in and fade-out settings. So editing only a fade returns stale check results. Fade changes should invalidate the cache and trigger a fresh check.

CheckTimeline builds a string key for each sound event from resourceId, start and end time, volume, the loop flag and the speech flag. For each clip sound it uses resourceId, start, length, offset, volume and loop. The key is probably used to memoize problem results. Fades are part of what gets mixed, yet they never reach the key. Two timelines that differ only in fades therefore collide and share a cached answer. I'll append a " fade " segment to both kinds of entry. On events, fadeIn and fadeOut are optional, so I use String() when present and an empty string when absent. On clips they look numeric, so std::to_string fits.

I write a fixed " fade " marker with a separator between the two values, rather than joining the fields bare. Without it, "fade-in set, fade-out absent" and the reverse would produce the same text. A test should check that changing only fadeIn or only fadeOut on an event, or on a clip, yields a fresh result and not the cached one. It should also check that moving a fade from in to out changes the key.